When the first full hint bulb appears, its explanatory notice opens as soon as no mouse button is held. If the player is clicking quickly, the notice can open between clicks and take the next click away from the board. The notice should instead wait until the player has really paused.

Right now HintMeter::TellAboutHints defers only while mWidgetManager reports a mouse button held down. It sets mHintNoticeWaiting, and Update retries each step. That covers a stroke that is still in progress, but it does nothing for a gap between fast clicks. There the button is up, so the notice opens and steals the next press. The first-mistake notice in the grid has the same problem, so the test belongs in one shared place. PlayerPausesForNotice answers true only if no button is down and enough steps have passed since the last press. A null manager also counts as a pause, which matches the old check that skipped when there was no manager.

The pause is now measured in update steps. While the notice is pending, the loop must keep stepping even on an otherwise idle screen, or the retry may not run until something else wakes it. So HintMeter::StepsUntilDue returns 0 while mHintNoticeWaiting is set, and otherwise returns the AnimationWidget answer. A test should hold clicks at short intervals and confirm the notice stays closed and the waiting flag stays set. After a long enough still spell, the notice should open.